The benchmark series generator's "shapes" kind only produces small four-sided shapes made entirely of straight edges. That leaves the per-object cost of curved edges unmeasured, and the outlines are too simple to show much about shape parsing and rasterising. I want each shape to be a filled and outlined octagon whose corners still vary with the id, with every other side a curve. The declared bounds must still enclose the whole drawing, and the usage comment at the top of the file should describe the new shapes.

Right now `Shape` builds a quadrilateral from a width and height derived from the id. The corners are (0,0), (w,0), (w − id%50, h) and (−id%40, h). It writes a hard-coded bounding rect of −60..w+20 by −20..h+20. It moves the pen to the origin with a 2-bit move field, then emits four straight general-line edges that close back at the start. Every edge is straight, so a file of COUNT shapes measures only line-edge handling. A renderer's curve path, which is usually the costlier one, never runs.

I'll generate eight corners around a circle of radius r = 200 + id%300. I'll use a fixed direction table scaled by ten, with 7 standing in for the diagonal 0.707, and add a per-corner wobble of (id·(k+3))%40 so shapes still differ by id. Even-indexed sides stay general straight lines. Odd-indexed sides become quadratic curves. The fill style, line style, the state flags on the first record and the end-of-shape marker stay as they are.

The octagon no longer starts at the origin, so the move-to has to carry the first corner. I'll size its bit count from SignedBits of that corner's coordinates instead of the fixed 2, which was only right for zeros. The fixed rect also won't fit any more, since corners now go negative in both axes. So I'll compute the min and max over the corners and pad each side by 60. That margin also has to cover curves bulging outward. A quadratic's midpoint sits halfway between the chord midpoint and the control point. The control point is offset from the chord midpoint by (x0+x1)/10 and (y0+y1)/10, so the bulge is at most about a twentieth of the summed coordinates. With radii up to roughly 540, that is around 54, which probably fits inside 60 with a thin outline. I'd rather compute the rect from corners plus a margin than trace the curve extremes exactly. That is plenty for a benchmark file.

For the curves, the control delta is half the side vector plus that outward push. The anchor delta is the side vector minus the control delta, so the two deltas always sum exactly to the side. That matters because integer division could otherwise leave the path a unit off and not close. The bit count is the maximum of SignedBits over all four values, floored at 2 because the field stores n−2 in four bits. The values stay well under the 17-bit ceiling. Straight sides keep the existing sizing.

The header comment describing the shapes kind needs updating to say octagons of lines and curves. I should also check whether anything else depends on the old shape geometry, such as the code placing sixteen shapes per frame. It probably only uses ids, but it still needs a look.

A test should parse a generated DefineShape for a few ids, including 0 and values that make the wobble and r large. It should check that there are exactly eight edge records alternating straight and curved, and that summing the move plus all deltas returns to the starting corner. It should also confirm every corner and curve control point lies within the declared rect, and that each encoded value round-trips through its bit width without truncation.